This test file builds its own fake station data folders. It creates a results database and fills it with finished tests of 40 tasks each, with per-task efficiencies and presentations. Other test files probably need the same kind of station folder, and copying the setup into each one lets the copies drift apart. I want a single shared test helper that builds these station folders, and this file should use it. The folders these tests get must stay the same.

Right now the file-local `station` helper does everything itself. It makes the directory, creates the results database through `ResultsSchema::createDatabase` as Kalvestrin.mdb, opens a `ResultsDatabase`, and turns synchronous writes off. Then it stores `count` finished tests, each with a fresh UUID, the station name, and 40 presentations whose efficiencies are 1/(t+3). Nothing about this is specific to the server-failure scenarios tested here. It is generic fixture building, so it belongs in test support next to `PrivatePgServer` and `ToolRun`. Other suites can then reuse it instead of keeping their own copies.

I'll move the body into a support function, `makeStationFolder`, that takes the folder path, the station name and the count, and returns the folder path. I'll keep `station` here as a thin wrapper, because its callers pass a `QTemporaryDir` and a name, and that way none of them have to change. Once the body is gone, this file no longer includes `StoreFinishedTest.h`; the new header pulls it in instead. The new support file also has to be added to the test build, which still needs checking. Behaviour has to match exactly: same database filename, same 40-task shape, same tag suffix on each test, same unique UUIDs. Otherwise the send and failure scenarios here would see different data. The existing tests in this file are the check. They should pass unchanged against folders built by the shared helper.